The device simulator cannot serve a multi-megabyte document without building and holding all of its bytes in memory. End-to-end fault tests need a large document whose content a client can check byte by byte. Examples are a connection dropped mid-document and a device sending more than it announced. Such a document should also survive the simulator's saved state.

Document serialization today writes and reads the fixed per-document fields (the outline_pdf, extended_pdf and office_xml integer arrays, among others) and has no notion of a document generated on the fly. The session side now gets a syntheticSize on Document and streams such content from a generator instead of loading and rendering stored bytes. So this file has to carry that field through DocToKv and DocFromKv. Otherwise a synthetic document would come back from saved state as an ordinary empty one.

I write "synthetic_size" only when it is positive, so the saved form of normal documents stays exactly as before. On reading, it defaults to 0 when absent. I clamp negative values to 0 with std::max, so a hand-edited or corrupt negative value never turns a document synthetic with a bogus size. A test should round-trip a document with a large syntheticSize and check that the value survives. It should also check that a document without the key reads back as 0.